The boxes-on-X tests carry their own little helper that runs xprop on a window and collects its output. Other X-based tests need the same query, and some also need a window's on-screen position and size as the X server reports them. As things stand, each test file would have to copy the helper and spawn the child process itself. The property query should live with the shared X display test support so any test can use it. This test file should use that shared version and keep exactly the checks and results it has today.

Today this test file defines a free function, Properties, in its anonymous namespace. It builds an xprop argument list of "-id", the window number and the property names, runs it through ChildProcess, and gathers lines until ReadLine gives an empty one. Then it waits for the child and returns the text. MotifHints is built on it, and two tests call it directly to read _NET_WM_WINDOW_TYPE, WM_TRANSIENT_FOR and _NET_WM_ALLOWED_ACTIONS. That is the only reason the file includes the child-process support header and names ChildProcess.

The helper itself is fine. The trouble is where it lives. Any other test that wants to ask the X server about a window would have to copy it. The natural home is the XDisplay support class, which already wraps the Xvfb server and runs xdotool. I am moving the body there unchanged, as a static member taking the window as unsigned long and a vector of names. It is static because it needs nothing from a particular XDisplay instance: xprop finds the display the same way the tests already rely on. I am also adding a sibling that reads a window's geometry through "xdotool getwindowgeometry --shell". It parses the X=, Y=, WIDTH= and HEIGHT= lines and returns all zeros when xdotool exits non-zero. That lets later tests check placement without their own parsing. The alternative the code itself suggests is to keep a per-file helper and just include the child-process header wherever it is needed. That spreads the same loop around, so I prefer one shared copy.

In this file, I add a using-declaration for tlx::test::XDisplay in place of the ChildProcess one and drop the child_process include. I switch every call site to XDisplay::Properties. While I'm at it, I shorten the existing tlx::test::XDisplay spellings in OpenDisplay and in the display_ member to plain XDisplay. kXprop stays here, because OpenDisplay still checks that the binary exists before opening a display. The support file's Properties also refers to a kXprop, so it needs its own xprop path constant there. That still needs a look, next to its xdotool constant, to make sure it is declared.

Types and edge cases. Callers pass box->winId(), a WId. On X11 that is an integer type that should convert cleanly to unsigned long, so the signature change probably costs nothing at the call sites. The read loop still stops at the first empty line, exactly as before. If xprop ever printed a blank line in the middle of its output, the rest would be dropped, but that is current behaviour and the properties queried are single-line. MotifHints still returns an empty vector when there is no " = " in the text. The PumpUntil loop polling _NET_WM_ALLOWED_ACTIONS keeps its 5000 limit and its condition.

For the geometry helper, a line that matches none of the prefixes is ignored, and fields never seen stay zero. A failing xdotool run resets everything to zero rather than returning a half-filled Place. That way callers can treat zero width as "unknown".

As for tests, this file's existing tests are the pin. They should pass with identical expectations on the Motif hint bits, the dialog window type, the transient-for owner id in hex and the close action under openbox. That shows the moved query returns the same text as before. The geometry helper has no caller in this file yet. Whoever first uses it should check that it gives non-zero width and height for a shown box. A window id xdotool rejects should come back as all zeros.